Dragging files out of the main window goes through two separate code paths: one for the focused file panel or disk tree, and one for page selections. Each decides on its own whether other programs get the actual files and how the catalogue's disk rows are attached. The two can drift apart, so the same selection may produce different drag contents depending on where the drag starts. Both should build drag data the same way.

Today `fileDragData` builds its own `QMimeData`. It takes the focused selection and asks `fileActions_->commands(selection).open` whether to call `dragData` or start with an empty object. It then encodes the disk rows, copies the disk-rows format across, and returns null if nothing ended up in it. `pageDragData` does the same job for a `FileTarget`, but it asks `commands(target)` rather than `commands(selection)`, so the two paths may not agree on when files are offered to other programs. Keeping two copies of this merge logic is how such differences creep in.

Rather than patch `fileDragData` to match, I'll have it wrap the focused selection in a `FileTarget` and hand it, together with the encoded rows, to `pageDragData`. The choice of rows stays as it is: the shown folder's row when the drag comes from `PanelMode::DiskTree` and a folder is shown, otherwise `diskPageSelection()`. `pageDragData` takes ownership of the raw rows pointer, so passing `encodeDiskRows(*rows)` or null is enough, and it already returns null for an empty selection. The comment about other programs versus the catalogue moves into `pageDragData`, where the decision now lives. Tests should pin down that a disk-tree drag carries the folder's row, that an empty focused selection yields no drag, and that when the medium is not at hand the drag still carries rows but no files.